Our own classes mix two naming styles. ReportGrid, BudgetSheet, BudgetDialog, the monthly report window and the print page builder use capitalised method names such as Cell, StyleOf, RowCount, Sheet, LoadedYear and Changed. They sit on top of Qt widgets, whose methods are all lower camelCase, so a single call chain like grid->item(...) next to grid->Cell(...) reads oddly and is easy to mistype. I want our methods to follow Qt's lower camelCase convention everywhere, with the tests updated to match. Nothing visible to the user should change: no behaviour, no text and no colours.

Right now the grid and sheet classes expose capitalised methods. ReportGrid has Cell, StyleOf, MergedWidth, RowCount, ColCount, SetColCount, SetFixedRows and ApplyStyle. BudgetDialog has Sheet, LoadBudget, ShowYear, ComboYear, CellEdited and StyleCell. BudgetSheet has LoadedYear, Changed, EditText and NextSelectableRow. The monthly report window has TotalRow and Layout, and the print PageBuilder has Build, ReadCells and similar helpers. In many places where these are called they sit right next to Qt calls such as isColumnHidden, item, model and currentIndex, so those call sites switch between the two conventions. The test files show this clearly: the budget window test checks g.Cell(...) and g.isColumnHidden(3) on consecutive lines.

I plan to lowercase the first letter of each method. A blind rename would break in a few places, though. ReportGrid looks like it derives from a Qt item view with item(row, col), so rowCount and columnCount probably already exist on the base class. Naming ours RowCount→rowCount would hide or clash with those, and they may not mean the same thing. So I will use numRows, numCols and setNumCols for ours. In the same way, the report window's Layout() would run into QWidget::layout(), so it becomes reportLayout(). I still need to check the rest of the renamed set against the relevant Qt base classes before settling on each name. Cell→cell and StyleOf→styleOf look free.

I am renaming methods only. Public data members like the sheet's CBudget query, the dialog's Grid pointer and the onCellStyle and rowFor callbacks keep their names in this pass. Widening the scope to fields would make the change much larger and mix two separate decisions. BudgetGrid's Editing() becomes editing(), and the BudgetDelegate calls into window_->sheet().editText and window_->cellEdited have to follow. Inside PageBuilder, the private Cell and Height accessors become cell and height. They are member functions, so they should not collide with local variables, but I will watch for any local named height or cell inside the builder that would now shadow them.

Everything else that calls these methods has to move together, or the build breaks. That covers the dialog constructor's setup calls, the lambdas that forward to styleCell and nextSelectableRow, loadBudget and showLoaded, the printing code, and the test helpers such as IsRed in the monthly report test. Free helper functions in anonymous namespaces, like IsRed, ComboItems and YearFromText, stay as they are. They are not methods on our Qt-derived classes, and renaming them is a separate question.

The tests need no new assertions, because behaviour is meant to stay identical. The budget window tests should keep expecting the same values: 17 columns, rBalance + 1 rows, the Estonian month headers, "45,50" and "-45,50" for February, the tooltip-base background on summary rows, blue and red roots, and the dark-green or red balance. Only the names they call change. The monthly report tests likewise keep their "Eelarve" header, the italic, bold and underline checks, and the reserved-row checks, now through numRows and reportLayout().isSummary and findRow.

The main proof is that everything compiles and every existing test passes unchanged apart from the method names. The failed-load test that swaps CBudget's SQL and then walks numRows() checking that no month or total cell is editable is a good guard. It confirms that numRows reports our row count and not something the base class redefines. I will also grep for any remaining capitalised calls on these classes so no stray old name survives in code that is not built by default.